The test suite has grown checks that repeat what other tests or the real program already cover, and it is getting heavier to keep up. Trim the redundant unit tests, including the image reader's grey-and-alpha case, while keeping the suite's remaining coverage intact.

The image reader tests include a case called GreyFromLuminanceAndAlpha. For each of six grey and alpha pairs, it writes a single pixel into a 1×1 PNG and reads it back with margin cropping switched off. It then asserts the first ink byte of the one resulting image. Opaque black gives 255, opaque white gives 0 and grey 128 gives 127. Fully transparent pixels give 0, and black at alpha 128 gives 128. So the case pins how luminance and alpha combine into ink. It belongs to a wider cleanup that also drops SVG geometry, quoting, server cost, settings and C API checks I judge redundant.

Before I drop it, I need to confirm the grey and alpha conversion is still exercised somewhere else, probably by image-driven reference jobs. If nothing does, the 255-minus-grey scaling by alpha would go untested, and that still needs a look. The neighbouring tests stay as they are, the resolution one and the margin-cropping one. Helpers such as White, Png and Pixels::Set may lose a caller, so I will check that they still compile cleanly and are used. No new test is needed, only a passing build of the trimmed suite.